The helper that builds a JPEG with its last scan repeated exists only as a local function inside the JPEG reader tests. Other tests need the same kind of file, such as ones probing how much work a scan-heavy file costs, and they should not each copy it. Make it a shared test-support utility, used the way EncodeJpeg already is. Also make the refusal test fail clearly when a case's input file comes out empty, instead of producing a confusing decode result.

Today WithLastScanRepeated sits in the anonymous namespace of the reader test file. It finds the last SOS marker (0xFF 0xDA) searching from byte 2, and it checks that the file ends in 0xFF 0xD9. It then copies the file up to the end marker, appends the span from the last SOS to the end marker `copies` more times, and closes with EOI. EncodeJpeg already comes from TestSupport, so the obvious home for this helper is next to it. That lets other test files build the same oversized inputs. I'll move the body there unchanged and bring it in here with a using-declaration, like EncodeJpeg.

One catch: inside the test file the helper used EXPECT_TRUE to flag a missing last scan. In the shared support code it may not be able to lean on gtest macros the same way, and the support version probably returns an empty vector when it finds no SOS or no closing EOI. That needs a look when I write it. Either way, the refusal test should not feed an empty buffer to Decode and then report a puzzling decode/refuse mismatch. So each case gets an ASSERT_FALSE on c.file.empty(), tagged with the case name, before decoding. The test should still pin that the repeated-scan cases (90 copies of the refined colour scan, for example) are refused and that the plain cases decode.